The metafile writer spells the fixed values of the formats it writes as bare numbers. The EMF header version is 0x10000, the information header size is 40, the compression is 3 or 0, the DIB colour usage is 0, and the fixed part of EMR_STRETCHBLT is 108, written in three places. The reader and the WMF conversion code repeat the same numbers independently. A reader cannot tell what each number means, and the copies can drift apart. I want every such value to come from one named definition shared by all of this code. The bytes written must stay exactly as they are now.

In StretchDraw, the size reserved for an EMR_STRETCHBLT record is 108 plus the DIB's information header and bits. The record then writes 108 again as the information header offset, and 108 plus the header size as the bits offset. DibOf writes 40 as the BITMAPINFOHEADER size and chooses compression 3 for 16-bit masked pixels, otherwise 0. EmfHeader writes 0x10000 as the version. Nothing ties these together. If the fixed size of the record were miscounted in one place, the reserved size and the offsets would disagree without anyone noticing. The same 108 also appears as a length check in CollectBlits in the WMF conversion code.

I want names rather than comments, because the names are being introduced in the shared headers at the same time. The records header gains the fixed-part sizes for BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice. kSrcCopy leaves that header for a GDI constants header it now includes. That header probably also holds kDibRgbColors, kBiRgb, kBiBitfields, kBitmapInfoHeaderSize and kEmfVersion, but I still need to check that each one is defined there with the value that was hard-coded here. It is better to use these shared definitions than to declare local constants in this file, because the reader's checks and the writer's output should agree by construction. The offset field also gets a short comment: the information header follows the fixed part of the record, and the bits follow the header.

Some values keep their literal form: the plane count of 1, the zero resolution and colour-count fields, and the identity transform. They are plain data and not format magic. The uint64_t arithmetic in the size check stays as it is, so the limit against uint32_t is still tested before the reserve. Where the sum is cast to uint32_t for a field, adding a size_t constant keeps the same type behaviour.

A test should compare the writer's output byte for byte before and after. It should cover a 16-bit masked bitmap, a palettised bitmap and a 24-bit one, so that both compression values and the palette path are exercised. It should also check that CollectBlits still accepts the EMF that StretchDraw produces and converts it to a WMF.